The two recycle tests that check whether a file deleted with /DEL+ shows up in the user's trash (one through gio, one through trash-cli) each repeat the same setup: create a file in the sandbox, recycle it, then run an outside lister with its own options. The copies can drift apart, and adding a check for a third trash tool would mean a third copy. The setup should exist once, shared by both tests, with one comment explaining why these listings matter. What each test skips and asserts should stay the same.

Right now GioListsTheFile and TrashCliListsTheFile each write R/LISTED.TXT on drive c, run /DEL+ on C:\R\LISTED.TXT, assert a zero status, and then run a second program through RunOptions with opt.program set. Only the program path and its arguments differ: /usr/bin/gio with "trash --list", and /usr/bin/trash-list with no arguments. Each test also has its own comment, and the two overlap.

I will move the shared part into a free function that takes the Sandbox, the program path and the argument vector, and returns the lister's RunResult. Each test keeps its own availability check, its own skip logic and its own expectations on the output. gio's "not supported" skip and trash-cli's match on a space plus the native path plus a newline stay where they are, because they belong to each tool. The two comments become one above the helper: what /DEL+ recycles must be listable by the tools users restore files with, where gio depends on the desktop's virtual file system backend and trash-cli reads the freedesktop.org Trash directly.

There is one catch. gtest's ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void, and this helper returns a RunResult. So the check on the /DEL+ status becomes EXPECT_EQ. The test is still marked failed with r.out in the message, but it no longer stops there: the lister still runs, and its later expectation probably fails too, adding a second, less direct message. I could avoid that by returning the status through an out-parameter or by using a void helper, but that makes every caller more awkward. An extra failure line in a case that is already broken seems acceptable. The helper still needs name-clash care, since at file scope it has external linkage like any non-static function.

No new test is needed. The existing pair remains the check: on a machine with the tools installed, both should pass exactly as before. Where gio or trash-list is missing, the tests should skip before the sandbox is built, which is unchanged.